When the program is ended by SIGTERM, SIGHUP or a second Ctrl-C while a build is running an external tool, that tool keeps running after the program is gone. Ending the program should also end the running tools, so nothing is left behind writing into the project.

Today the signal handler only removes the registered cleanup paths, then restores the default action and re-raises. A tool that runs in a process group of its own gets no signal from the terminal or from whoever killed us, so it outlives the program. I want the header to offer a small, fixed set of slots, MaxToolGroups, set to 4, plus registerToolGroup(processGroup, running). The handler sends SIGKILL to each registered group before it removes the paths. Slots are atomics filled and cleared with compare_exchange, so the handler never allocates or locks. If all slots are full, a new group is silently dropped.

The first SIGINT still only sets AbortState and kills nothing. The project gets an OnTool callback, and the build command wires it to registerToolGroup. Because tools run in the project's folder, the build command now makes the project path absolute. A test should end the program with a signal during a tool run and confirm the tool's group is gone.